Every parameter control on the PIR edit window is described by hand in several places. The page builder spells out its object name, its row label's name and caption, and whether it is a list or a text box. The language, reading and visibility code repeat those names as separate strings. A typo or a rename in any one place fails quietly: a widget goes missing, a label stays untranslated, or a service-only row stays visible. Each parameter control should be described once, and the window should be built from that description. The layout and object names must not change.

Today the page builder works from strings. A small Row struct holds a label name, a caption and a control name. `Builder::value` decides whether to make a QComboBox or a QLineEdit by checking whether the name starts with "cbbx". The settings page has its own SettingsRow that carries the same label, caption, read and edit names, plus the DIP label. Elsewhere, the reading code keeps its own string tables for alarm-type combos, intervals, bands and thresholds. ApplyCommandLine lists sixteen label and control names to hide outside service view, and it names the external transmitter pair separately. The same facts are written several times, and the only thing that ties them together is matching spelling.

The other files are moving to a single registry of parameter controls. Each entry is keyed by an enum `Ctl` and gives the control's object name, its kind, its row label (name and caption) and when the row is shown. This builder should read from that registry instead of carrying its own copies. I'm adding overloads of `rowLabel`, `edit` and `combo` that take a `Ctl`, and changing `value` to take a `Ctl`. `value` will choose the widget from the registry's `kind()` rather than from a name prefix, so the prefix stops carrying meaning and the registry becomes the one source. I'm keeping the string overloads because group boxes, column headings and DIP labels are not parameter controls and still need names of their own.

`rows` will take an initializer_list of `Ctl` instead of a span of Row, so the Row struct and the `<span>` include go away. Call sites shrink to plain lists of controls. Two single rows, missing-ACK-before-sleep and equipment type, currently call `rowLabel` and then `edit` with the same left, top and width. They can become one-element `rows` calls, and the geometry stays the same. The interval rows can't use `rows`, because their label ends at the short edit and a units combo sits to its right. Units combos have no label of their own, so they use `combo(Ctl)` directly.

On the settings page, each row has a read control and an override control but only one label. I'm tying that label to the override control (`row.edit`) in the registry, and the builder has to follow the same choice. If the read control also claimed the label, the label would be created twice. SettingsRow keeps its `top` and the optional DIP name and caption. A null DIP still means there is no DIP label, and in that case the label still ends at `kReadLeft`. A few captions look odd, "alam delay" among them, and it is unclear whether they are meant. Those strings now live in the registry, so whatever the registry holds is what appears.

This only works if the registry's label names exactly match the names the other code looks up. For example, `lblExternalTransmitter` lacks the PIR_ prefix, and the alarm-inactivity label is `lblPIR_AlarmInactivity`. ApplyCommandLine now finds labels through `c.label.name`. Probably the language file's tables also need a look, so that labels dropped from its lists are translated through the registry and nothing is translated twice.

A test should build both pages and check three things. First, every registry entry yields exactly one widget under its name, of the class its kind says. Second, every registry label exists once, with the registry caption. Third, the geometry of a few rows, including the one-element rows and an interval row, is unchanged. A second test should run ApplyCommandLine with and without service view and the external transmitter switch, and confirm that each optional row's label and control are shown or hidden together.